When the policy for polyphones is reading by context, the two-line layouts (pinyin over characters, characters over pinyin) and the readings-only layout should keep the text as it is written. Letters and digits stay as they are, and the readings are spaced by what came before them. Today these layouts go through the same per-character path as the classic policies. Also, when a long line is read in chunks, the readings-only layout under reading by context must come out exactly as it would for the whole line. That means its spacing has to carry across a chunk that begins mid-line.

In `AnnotateLineIn`, a two-line layout goes to `BuildAlignedLines<Form>` with the shared `Separator`, and the pinyin line drops its first byte at a line start. Every other format goes through the per-character readings. `SkipPiece` returns early unless the format is a two-line layout, because only the aligned columns were thought to carry from piece to piece. The chunk-reading code keeps its own `IsTwoLineLayout(settings)` for the same decision in `CarryOver`. So under reading by context nothing treats the text as something to keep. Also, the readings-only layout is never told how the previous chunk of a line ended.

I plan to put the kept-text layouts in their own unit and not thread more conditions through `BuildAlignedLines` and the separator. `AnnotateLineIn` will test `KeepsText(settings)` before the classic branches. For a two-line layout it calls `AppendKeptAlignedLines` into `out` and hands `SetTwoLines` the pinyin line. The second line is the built character line when `settings.align` is set, and the source line itself otherwise. For `rb_output_py_only` it calls `AppendKeptReadingsOnly` and returns a single line. The `CharacterReading` struct and `ForEachCharacter` template probably belong in a shared header then, so both units walk characters the same way. That is why they leave this file for `CharacterReadings.h`.

For chunks, I add `PiecesCarryPosition(settings)`. It is true for the two-line layouts, and for the readings-only layout when the text is kept. `SkipPiece` and `CarryOver` both ask it, so the chunk code no longer keeps its own copy of the question. Inside `SkipPiece`, kept-text pieces go to the same append functions with a null output. They only advance the `LinePosition` and write nothing. `LinePosition` needs room for that state: the columns of pinyin written so far, and whether the last character had a reading or was a letter or digit left unread.

On edge cases, `position.lineStart` is still cleared first in `SkipPiece`. The early-return branch near the top of `AnnotateLineIn` keeps its place ahead of the new tests. The classic readings-only layout still carries nothing, because `PiecesCarryPosition` is false for it. I should check that the kept paths handle a line start on their own, since they skip the `DropFirstByte` step the classic aligned path uses. Alongside this, the wrap pass gets a rule for reading by context, so lines end only where Chinese typesetting allows. That is a separate file, but it is the same feature.

Tests should pin the following. Under reading by context, a line annotated whole matches the same line annotated as pieces, with the earlier pieces skipped through `SkipPiece`. This must hold for both two-line layouts and for the readings-only layout, and for both Cp936 and Unicode forms. When align is off, the unaligned two-line layout's character line is the source line byte for byte. The classic policies must give their earlier output unchanged, including the readings-only layout across chunk boundaries, where nothing should now be carried.